Directory enumeration (open, read next name, close) currently lives inside the HTTP directory-listing source, next to the code that hides and escapes entries for a listing page. Server startup now needs to walk a directory too, to find bubble files, and it should not have to depend on the HTTP listing code to do so. Enumeration should be a general facility any part of the server can use, while the listing keeps its behaviour exactly. Internal allocations should also stop going through the exported memory entry points and use an internal allocation pair instead.

Today this file holds two things. The first is a small enumeration layer: `dir_record` wraps a `DIR*`, a name buffer of `DIR_NAME_SIZE` and a copy of the path, and `dir_open`, `dir_read`, `dir_read_r` and `dir_close` hand out every name readdir gives, in readdir's order, "." and ".." included. A private `next_name` does the raw readdir, closing the handle at the end and keeping errno across that close. The second is the listing: `add_entry`, `dir_entry_compare`, `dir_list` and `dir_listing_free`, which hide ".", ".." and ".ht" names and build the rows. Only the listing is HTTP's business.

The startup path that scans for bubbles wants `dir_open`/`dir_read` and `DIR_NAME_SIZE` without pulling in the HTTP listing header. So I move the record, the four calls, `dir_item` and `DIR_NAME_SIZE` into a foundation-level directory header and source. The HTTP header drops those declarations and its comment stops promising enumeration; this file's top comment narrows to the listing alone. I prefer that to having startup include the HTTP header, because the layering would then run the wrong way, and to keeping a second copy of the readdir loop in startup, which would diverge.

Once the record's layout lives elsewhere, `dir_list` can no longer call `next_name` or look inside `dir_record`; it has to go through the public `dir_read`. That has small differences I need to accept. `dir_read` calls `clear_errors` on every read, rejects a null record with a report (the listing already returns -1 earlier when the open fails, so that case should not arise there), and copies the name into the record's buffer with snprintf. Since names are at most 255 bytes and the buffer is 260, nothing is truncated. At the end it still sets last error 2 and leaves errno as readdir left it, so whatever `dir_list` does after the loop about errors still needs a look to confirm it reads the same codes. The name returned is only valid until the next read, which is fine because `add_entry` copies it straight away.

The allocation changes are simpler. Internal code should use the `mem_alloc`/`mem_free` pair that sits behind the exported `quorvel_mem_alloc`/`quorvel_mem_free`, declared in the thread heap header. Here that touches the grown entry array, the per-entry name copy in `add_entry`, and both frees in `dir_listing_free`. The semantics are the same — a zeroed block from the thread's pool or the general allocator, NULL ignored on free — but the pool-block rule matters: a listing must be freed on the thread that built it, as before.

Beyond this file, the string helpers get the same allocator swap, the new foundation source has to be added to the build, and every user of the old HTTP header for enumeration has to include the new one. The startup bubble scan is one such user, and it uses `DIR_NAME_SIZE` to size the buffer for logging a name.

Tests should pin down that enumeration still returns every name including "." and "..", that `dir_read` returns NULL with last error 2 at the end, and that `dir_close` frees the record. The listing should still omit ".", ".." and ".ht" names, sort directories first, and free cleanly. A directory containing a ".bbl" entry should also be checked, to confirm the startup scan finds and reports it.